The motor-table source doesn't match the project's current formatting rules. Several lines, such as the rated-power literal, the four rows of frame designations and a call in the fan motor selection code, are wider than the formatter now allows. A short accessor also still sits on one line. Running the formatter over the tree therefore rewrites these spots, which adds noise to unrelated changes and makes reviews harder. I want these files to match the formatter's output exactly. No table value, ordering or behaviour should change.

Today the anonymous-namespace helpers define the data behind motor selection. `CommonSeries` builds the rated-power series from a braced literal and then appends every 100 kW from 1100 to 3700. `kFrameLists` holds four rows of frame names, one per pole index, padded with empty strings. `Frames(poleIndex)` returns `At(kFrameLists, poleIndex - 1)` from a one-line body. All of this works. The trouble is only that its layout doesn't match what the formatter produces under the current settings. The frame rows were wrapped at a wider column, and the accessor body is kept on the same line as its signature.

The cause seems to be a stricter column limit, together with a rule that no longer allows short function bodies on one line. I'm inferring both from how the formatter wants these lines reshaped, so I should confirm the settings before relying on that. I'll run the formatter and accept its output rather than re-wrapping by hand. A hand edit would likely drift from what the tool wants and get churned again on the next run. The result wraps each frame row into two lines and aligns the entries into columns. It also re-pads the spacing inside the power literal and gives `Frames` a normal multi-line body.

The real risk in a reflow of table data is silently changing the data. After formatting I'll check that each of the four frame rows still holds the same strings in the same order, with the same number of trailing empty entries. The first row has twenty names and four blanks. The second has twenty-four names. The third has nineteen names and five blanks. The fourth has eighteen names and six blanks. That is twenty-four entries each, which probably equals `kFrames`, given the `std::min(k, 23)` clamp at the call site. The power literal must keep every value from 0.09 up to 1000 in order, so that the appended range still follows it. `Frames` and `SpeedThreshold` keep their signatures and bodies.

The same formatting pass touches other files. In `CVentilatore::SelectMotor`, the assignment to `m_strMotorFrame` is too long for the new limit, so it gets split after the `=`. The expression stays the same: it still indexes `MotorTables::Frames(poleIndex)` with the clamped `k` and converts the result with `QString::fromLatin1`. Other sources are probably affected in the same way. I'll run the formatter over the whole tree so that this cleanup lands in one place and doesn't leak into later feature work.

No test should need a new assertion, because behaviour is unchanged. The existing selection tests, if there are any, should pass untouched. I should still spot-check that `SelectMotor` picks the same power, pole count and frame for a few representative inputs. A useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins these files to the tool's output and stops the drift from coming back.